When a parameterized case fails in the store header and bad store file test suites, gtest identifies the parameter only by a raw byte dump of the struct. That makes failures hard to read. The output should instead name the failing case by its own name, such as "Versioned" or "EmptyHeader".

HeaderCase and BadFileCase each carry a name field ("Versioned", "WithoutVersion", "EmptyHeader" and so on). gtest has no printer for these structs, though, so a failing StoreHeader or BadStoreFile test reports its parameter as an unreadable byte dump. The fix is to give gtest a PrintTo overload for each struct that writes only c.name. The overload goes in the same namespace as the struct, just before INSTANTIATE_TEST_SUITE_P, so argument-dependent lookup finds it. It could instead be a friend inside each struct, as some other suites do, but a free function leaves the struct definitions untouched.

I am not adding a custom name generator to INSTANTIATE_TEST_SUITE_P. The test IDs then stay as they are, with only the printed parameter changing. Names containing characters that are invalid in identifiers do not matter here, since PrintTo only affects the printed value. I need to check that <ostream> is reachable through the gtest include. No behaviour changes, so no new test is needed; a forced failure would show the name in the output.